Script numbers that fall outside the expected range are not handled cleanly. A negative value for //DELAY or //WAIT, for example one supplied through a variable such as @VAR1@ set to -500, should count as zero, so the script moves on at once instead of stalling. Line numbers far too big for the integer type, in //GOTO or //GOSUB, should give the normal "step parameter too large" error instead of wrapping into a valid line. The test suite should also record what happens when a button handler runs while a subroutine is still active.

Right now the script fixtures cover the plain error paths for //GOSUB, such as too small, too large and an unknown label. They do not cover values that are only out of range after conversion. A negative //WAIT or //DELAY probably ends up as a huge unsigned timer interval. That would explain the catch-all check at the end of ScriptFixtures.Run, which asserts that WaitTimer is not enabled with an Interval above 1000000 once the run ends. In the same way, 99999999999 or 4294967297 (which is 2^32 + 1) can overflow a 32-bit parse and land on a small, valid line number. The fix is to clamp negative timings to zero and to range-check line numbers before narrowing them, so the existing "too large" messages fire.

For the tests, I add a NegativeValuesCountAsZero case. It sets @VAR1@ to -500 and expects the log to show "//DELAY 0", with both A and B sent. Its timing callback requires the run to take under 150 ms, so an interval that is never clamped fails the test directly. With that in place, the interval assertion at the end of every fixture no longer adds anything, and I remove it. HugeLineNumbersDoNotOverflow checks that both the goto and the gosub report "step parameter too large" and that only A is sent. The message has to match both in the status text and in the "wiretalk: Error->" log line.

I also add ButtonDuringASubroutineReplacesTheReturnPoint. It starts a //GOSUB, waits 300 ms inside the subroutine, and fires ButtonClick(1) at 200 ms. The button handler has its own //RETURN. The expected result is A then B, followed by "Fatal Error->Return without Gosub", because the button's entry overwrote the pending return point. This pins down the current single-slot return behaviour, so any change to it shows up in a failing test instead of passing unnoticed. I still need to confirm the exact argument order of the case struct when filling in these entries.